The PNG encoder always compresses rows with the library's deflate, even though its own pixel matcher does better on fine noise whose pixels repeat whole. Make the encoder's compressor choice (library, matcher, or picked per band) actually reach the row stream, so noisy images come out smaller.

Today encodeRows builds its RowStreamSettings from rows, rowBytes, level, threads and bandBytes only. Whatever settings.compressor holds, the stream therefore falls back to its default, RowCompressors::kLibrary, and the matcher never runs. The row stream can now take a compressors choice and a pixelBytes count, so this file has to pass both. I keep the user-facing PngCompressor apart from the stream's RowCompressors and map between them with a small switch, rather than sharing one enum between the PNG layer and the stream layer. kChosenPerBand breaks out of the switch and is also the value returned after it, which covers any value the switch misses.

pixelBytes is channels, because each row is one filter-type byte followed by width times channels bytes. The matcher needs that pixel stride to line up with whole pixels, and channels already gives rowBytes. A round-trip test per compressor should pin the wiring. So should a mixed image, noisy on top and smooth below, where per-band choice comes out smaller than either compressor alone and the pixels decode unchanged.